A Firebird transaction only keeps a raw reference to its attachment, so callers must make sure the attachment outlives every transaction. If a connection drops its attachment while a transaction still exists, the rollback in the destructor touches a dead object. A transaction should keep its own attachment alive, so this lifetime rule no longer falls on callers.

Today Transaction stores an Attachment pointer taken from a reference in its constructor. Both the destructor's quiet rollback and commit/rollback go through attachment_->client(). The only protection is a comment on the connection's optional transaction saying it ends before its attachment. The attachments are already held by shared_ptr: the connection has one, and Statement takes one. So the transaction should hold a shared_ptr too, taken by value and moved in. TSQLConnection::startOwnTransaction then passes attachment() instead of dereferencing it, and that comment can go. The move constructor moves the pointer and leaves the source RolledBack, which makes a moved-from transaction inactive.

I am deleting move assignment instead of keeping it. It had to roll back the current transaction before taking over another, and I found no use for it. I am also folding the repeated status/release/end steps into the shared end() helper.

A test should hold only the transaction, drop every other attachment reference, and check that the destructor still rolls back cleanly.